Several of the comparison and history table sources have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines in brace-initialised tables and long string concatenations are indented inconsistently, some sitting far to the right of their opening brace. Include lists and using-declarations are also out of order. This makes diffs noisy and the code harder to read. I want these files brought back in line with the formatter's layout, with no change to behaviour, so that tables, CSV and report lines stay exactly as they are.

In the comparison table code, `comparison_tables` builds a row per program. For the base program it appends three empty cells and a base verdict cell. For program B it appends change, interval, p-value and a verdict cell whose text may carry `compare_output::disturbed_mark`. That verdict call is wrapped so its second argument hangs under an opening parenthesis on the line before, which does not match how the formatter breaks nested calls. In `csv_table`, the column list of `output::Table` is indented well to the right of the `{.columns = {` it belongs to. The row push in the loop also has at least one line, the one holding `count_cell(figures.warned)` and `figure_name(...)`, that runs past the limit.

Nothing here is a logic problem. The layout simply does not match what the formatter produces. Other files have the same issues. The answer and rounds lines have long concatenations, the hosts table has a column initialiser misaligned the other way, indented short of its brace, and some `verdict_cell` continuations in the history tables are over-indented. Those files also have include blocks out of alphabetical order, with `ab/verdict_words.h` below `compare_output/tables.h`, `text/printable.h` in the middle of the output headers, and `using output::Table` sorted before the lowercase names rather than among them in case-insensitive order.

I could fix only the worst lines by hand, but that leaves the files one formatter run away from another noisy diff. I'd rather run the project's formatter over each affected file and accept its layout wholesale, including its preference for breaking after `+` in long concatenations and re-wrapping brace lists at a single continuation indent. Every token stays the same. Only whitespace and line breaks move, apart from the include and using reordering.

The include reordering is the one part that could have an effect beyond layout. Moving `ab/verdict_words.h` above `compare/comparison.h`, or `text/printable.h` to the end, only matters if some header depends on another being included first. I still need to build each touched translation unit to confirm every header is self-contained. Reordering using-declarations cannot change name lookup, so that part is safe as far as meaning goes.

In this file the values, cell kinds and cell order are unchanged. The base row still ends with `Verdict::base`. CSV rows for program A still get empty cells for the four B-only numbers. The disturbed mark is still appended only when `rests_on_disturbed_slices` holds. I will keep the ternaries and the `std::string(...)` around the `string_view` exactly as they are and not tidy them while reformatting, so the change stays purely mechanical.

For testing, the point to pin down is that nothing observable moves. Existing tests of the text, markdown and CSV tables, plus the answer, mode and rounds lines, should pass byte-for-byte unchanged. If they do not already cover a disturbed-slice verdict and a base row in CSV, those are worth adding. After this change, running the formatter in check mode over these files should report no differences. If the project has a formatting check, it should go clean for them.